The data folder that holds the user's login cookies is accepted as it is when it already exists, whoever owns it and whatever its mode, and missing parents get the usual umask mode. An empty HOME also leaves no folder at all. The folder should always end up the user's own and private.

Right now ensure_private_directory stats the path and returns success for any existing directory. It does not look at the owner or the permission bits. It also creates missing parents with 0777 less the umask, and only the last folder with 0700. A directory made earlier by someone else, or left group-readable, passes unchecked. Separately, an empty HOME counts as set. current_user_directory_environment skips the password database lookup, and resolve_data_directory then gives up on the empty value. I want an empty HOME treated like an unset one in both places.

Checking only at creation time is not enough, because the folder that already exists is the case that matters. So after the mkdir calls I lstat the path first. If it is a symbolic link owned by another user, that is an error. Then I stat the target. I require a directory owned by geteuid(), and if any group or other bits are set I chmod it to 0700. I tighten the mode rather than refuse, so existing users are not locked out. Existing parents stay as they are. Newly made parents get 0700, as the XDG rules ask. The header comments need updating to match.

Tests should pin down:
- An empty HOME falls back to the password database home.
- A 0755 folder comes back 0700.
- A regular file still yields ENOTDIR.
- New parents are 0700.
- Foreign ownership and foreign symlinks are rejected, though those probably need a privileged test setup.